Two problems in the city register. First, a city name typed with blanks at either end, such as "maringa ", is not recognised as the MARINGA already stored for that state. Whatever is typed, blanks included, is what gets kept and written to the change history. Second, the history period boxes misbehave. 31/02 silently becomes 28/02, digits typed at the start of a box get lost, and a start date after the end date is accepted. Enter on "Filtrar" also does nothing. Names should be compared and stored without edge blanks, and bad periods refused with a clear message.

The history dialog builds its two period boxes as QDateEdit, with a calendar popup and a dd/MM/yyyy display format. A date-time editor like that corrects the date on its own: an impossible day such as 31/02 is pulled to a valid one without a word. Digits typed with the cursor at the start of the box do not end up where the user expects. FiltrarHistoricoRegistro then runs the query with whatever date the editor settled on. It never checks that the start is not after the end. FormKeyDown reacts only to Escape, so Enter on Filtrar is ignored.

For the period, I replace both editors with the masked TCaixaData boxes. Whatever the user types stays visible and can be judged. Before filtering, a check reads both dates. An invalid start is refused with "Data inicial inválida: …" and an invalid end with "Data final inválida: …", each showing the text as typed. A start later than the end gets the "Período inválido" message. In every case the alert uses TAPressioneESC, focus returns to the offending box, and the list is left as it was. Equal dates are a valid one-day period.

For Enter, the obvious move is to make Filtrar the dialog's default button. I don't, because Enter in the search box would then reload the list. Instead, FormKeyDown presses Filtrar only when it has the focus, and otherwise leaves Return and Enter alone.

For the city name, the duplicate check through TestaCampoDuplicado should drop blanks at the ends of a text value before comparing. It should also write the trimmed value back into the field, so the form shows it without them. Blanks inside the name still count. A name made only of blanks is no name at all. It should fall to the required-field rule ("Verifique Os Campos Em Negrito!"), and the box should keep the blanks as typed. A new name typed as " Sarandi  " should be saved as "Sarandi", and the history text should record the trimmed name too.

This test file includes QDateEdit, and the dialog no longer uses it. I drop that include, and anything in the existing history tests that still assumes the old editor type probably needs a look. The emitente CNPJ/CPF and item duplicate tests elsewhere follow the same rules: keep the user's text so it can be corrected, and ignore edge blanks.

The city test should open a new record with state PR and an IBGE code. It then tries "maringa ", "  Maringa" and " MARINGA  ". For each, it expects exactly the message "Cidade … já Informado no Código 1" with the trimmed casing, the form still open, focus on the name, and the trimmed text in the box. Blanks alone should give the bold-fields message. After saving " Sarandi  ", the database should still hold a single MARINGA and store "[Sarandi]PR", and the history should contain ".......: Sarandi". The history test should seed rows for now, 10/02/2025 and 05/03/2025, and type each date key by key from Home. It should check that the box text equals what was typed, and that Tab from "Até" lands on btnFiltroData. Then Enter either produces the expected alert with the row count unchanged, or filters to one row for 10/02 alone and two rows for 01/02 to 10/03. Finally, it should confirm those two datahora values.